Record field names such as "text", "is_visible" and "is_enabled" are spelled out as string literals in many places: the DOM strategy's lookups, the sorting helpers, the page reader that builds element descriptors, and the Python binding that converts records. Nothing ties these spellings together, so a typo or a rename in one spot quietly reads an absent key (which reads as empty or false) instead of failing. The record key names should come from one shared definition that every producer and consumer uses. Behaviour and error messages must not change.

Today the DOM strategy reads record fields by literal name. `texts_containing` and `resolve_find_exact_text` call `detail::text_key(..., "text", name)`. `resolve_verify` calls `detail::flag_key` with "is_visible" and "is_enabled", and `resolve_verify_text` calls it with "is_visible". The shared `text_at` helper also passes "text". The page reader writes the same keys one `append` at a time in `descriptor`. The binding keeps its own switch, `key_bit`, to recognise them. Each site spells the names independently, so nothing makes writer and reader agree.

My plan is to point all of them at one key set in a core schema header, so the strategy reads `key::text`, `key::is_visible` and `key::is_enabled`. The page reader will build its record from a structured element descriptor instead of hand-appending. One option would be a local constant block in this file, but that only fixes one consumer. The keys belong to the record format, which several components share, so the definition goes in core and each file includes `tarnwick/core/schema.hpp`.

The keys written into the result `state` map ("present", "visible") are output field names, not record keys. I'll leave them as literals here rather than widen the change. The lookups should see exactly the same strings as before: absent or null text still reads as empty, and a missing flag behaves as it did. While I'm editing this file I'll also join the `unknown_action` throw onto one line. Its message text stays the same.

Other code needs the same treatment. The sorting/records helper header, the page reader and the binding's attribute and record conversion all have to use the shared names. `dom_strategy.hpp` probably needs the schema, access and actions headers. I still need to check that nothing else in the project spells these keys by hand. For tests, the existing strategy tests should pass unchanged: exact-text matches, contains-text fallback, and verify state with visibility and enabled flags. I'd add a check that a record built by the page reader is read back correctly by the strategy. That check ties the writer and the reader to the same keys and key order.